The source's formatting is inconsistent. Some long parameter lists and array initializers wrap earlier than others, trailing comments are aligned by hand with uneven padding, and include blocks are in no fixed order. The whole tree should follow one formatter-enforced style with a wider line limit, so layout stops drifting and reviews show only real changes. Behaviour must stay the same.

In this file the layout problems are small. A stray blank line separates QApplication from the other Qt includes. The SettingsForm constructor's parameters wrap after the record argument even though the shell argument would fit on the first line. The kNames table in SettingsFormClassName is broken into three rows with padding that does not line up cleanly. The other files show the same drift: hand-aligned trailing comments, a test file's includes in no particular order, and RadioGroup's signature wrapped early. A single formatter pass is better than touching files one by one, because it fixes the pattern everywhere at once and can be enforced later.

Under the wider limit, the constructor becomes two lines with only the parent on the second. The name table becomes two rows of five whose columns align. The kNames order, and therefore the 1 to 10 index mapping and the bounds check, must stay the same. The mapping should match the SettingsWindow enum comments and the settingsButtonsShowTheirWindow_data rows. Those existing tests are the check here: they should still pass with only their layout reformatted, since nothing functional moves.